When creating a mail slot fails, the server returns false and records nothing, so the cause is lost. Real failures should be reported with the system error and the slot name. A slot that already exists because another server holds it is expected and should stay quiet.

MailSlotServer::create resets impl_, checks the fault hook and a null name, then wraps the handle from CreateMailslotA. On success it stores the name, and then it returns valid(). On failure it says nothing, so someone reading the logs cannot tell a bad name or a permission problem apart from a normal race. The shared-memory and file code is getting the same treatment through failure() and lastSystemError() from Diagnostics.h, so I use those helpers here rather than inventing a separate logging path.

The one error I exclude is ERROR_ALREADY_EXISTS. It means another server already owns the slot, and the caller handles that on its own terms, much as the file code treats a missing file as an answer and not a failure. I read the error once and only in the failure branch, before anything else can overwrite it. The injected-fault and null-name exits return early and should report nothing. Tests should check three things: a real failure reports its error and the name, a second create on the same name stays silent, and the return value is unchanged in every case.